Several end-to-end and unit test files each set up their own scratch folder by hand. They build a random name under the system temp directory, copy the shipped sample files into it, and clean it up in SetUp/TearDown or at the end of the test. The export tests also keep a line-break test that duplicates coverage found elsewhere. This boilerplate is repeated and drifts from file to file. A test that stops early can leave a folder behind, or can share a fixed folder name with other tests. I want these tests to use the project's common test-folder helpers so the setup and cleanup work the same way everywhere, and to drop the duplicated case.

Right now the ExportarTeste fixture builds its own folder. It picks `etq_exportar_` plus a `std::random_device` number under `fs::temp_directory_path()`, creates it in SetUp, copies every regular file from ETIQUETAS_PASTA_APLICACAO into it, and removes it in TearDown. The `exportar` helper then writes `pedido.xml` into `pasta` and runs the CLI there. The e2e helper header that the other e2e tests include already provides `AplicacaoTemporaria`, with `pasta()`, `gravar`, `ler` and the print helpers. The CliAbrir test now uses it in place of a fixed `etiquetas-e2e-abrir` folder that it removed only at the end. So this fixture should use the same thing instead of keeping its own copy of that logic.

I plan to make `AplicacaoTemporaria app` a member and bind `const fs::path& pasta = app.pasta()`. That way the body of `exportar` and the existing tests that use `pasta` stay as they are. The member order matters here. `app` is declared before the reference, so it is built first and the reference is valid, and it outlives every use inside test bodies. I'm assuming `AplicacaoTemporaria` copies the application files and removes the folder in its destructor, like the old SetUp/TearDown did. That should be confirmed in the helper before relying on it. The includes shrink to the helper header, which probably brings in ExecutarCli, Arquivos and filesystem. I keep `<regex>` and `<future>` because the remaining tests still use them, and I keep the `fs` alias and add `using e2e::AplicacaoTemporaria`.

QuebraDeLinhaNoValorNaoPartilhaORegistro checks that CR/LF inside a price or volume value becomes blanks within one full-width record. It checks a record size of 322 with "A +B +" at offset 122, and 117 with "M +F +" at offset 52. The sequential-file unit tests already have a test with that same purpose, for line breaks and tabs in order values. So I drop this e2e copy rather than move it into the shared helper. That also removes this file's only two uses of `substituirTodos`.

For verification, the export tests should still pass unchanged. The sign that the folder handling is correct is that no `etq_exportar_*` folder is left under the temp directory after the run. The other tests, including SemArquivoQuandoNaoDaParaExportar's directory scan, should still find the copied sample files.